The dialog layout tests each build a hidden probe dialog from a table of expected controls, and each file writes every control's template entry by hand. The field order, alignment, class ordinal lookup and creation-data word are all repeated. The two copies have already drifted apart. The main dialog's layout test only knows Button, Edit and Static, and it sends every other name to the Static ordinal. The option dialog test also handles ComboBox and custom class names. I want one shared way to describe an expected control and write its template entry. Then every layout test encodes controls the same way, and a new class cannot be silently mis-encoded.

In the main dialog's layout test, ProbeTemplate loops over kControls and writes each DLGITEMTEMPLATE word by word. It aligns to a dword, writes the style with WS_CHILD | WS_VISIBLE and a zero extended style, then the four dialog-unit words and the id, then 0xFFFF and an ordinal from ClassOrdinal, then the text and a zero creation-data word. ClassOrdinal maps "Button" to 0x0080, "Edit" to 0x0081 and anything else to 0x0082. A ComboBox or a registered class would therefore silently become a Static. The option dialog test has its own copy of the same struct and its own IsPredefinedClass, which also knows ComboBox and writes unknown classes by name. It passes an empty text where this file passes c.text.

The fix is to move the struct into the support header as gui::TemplateControl and give DialogTemplate a Control(control, text) member. The member does the whole entry. It looks up the four predefined classes by strcmp, writes any other class as a wide string, and takes the text as a parameter so both callers keep their current choice. Each test then aliases ExpectedControl to the shared type, so the kControls initialisers stay unchanged. I keep the member on DialogTemplate rather than adding a free helper so the byte layout lives next to Word, Dword and AlignToDword.

One catch is that the later test, ControlStylesAreThoseOfTheTemplate, uses ClassOrdinal(...) == 0x0080 to decide whether to copy a check state. With ClassOrdinal gone, that becomes a strcmp against "Button", and this file needs <cstring>. The existing layout and style comparisons should keep passing unchanged, which shows the shared encoder writes the same bytes for Button, Edit and Static entries. The support source also needs <algorithm>, <iterator>, <utility> and <string>.